The year and month boxes in the plan-add dialog, and the day box in the date dialog, are read-only. The only way to change them is by clicking the up-down arrows, one step at a time. Users want to type a number directly and use the Up/Down arrow keys, but typed values must never leave the allowed range.

Right now numberBox builds a QLineEdit with setReadOnly(true). Each step from the UpDownControl takes the box's text with toInt, clamps it through stepped, and writes it back. Command1_Click also reads Text_year and Text_month with toInt. That was fine while only the arrows could write the box. Once typing is allowed, the text can hold anything: empty, out of range, or too long. So each reader has to go through something that clamps to [minimum, maximum].

I'll attach the box to the UpDownControl as its buddy. The control makes the box editable, limits its length, filters out non-digits, maps the Up and Down keys to step, and corrects the text on editingFinished. Callers then read UpDown_year->value() and UpDown_month->value() instead of parsing text. I'm not patching each toInt call, because that would repeat the clamp everywhere. One catch is that setBuddy reads the range, so setRange must come first. The day row and chosenDate need the same treatment. Tests should check that typed out-of-range or empty input comes back as a clamped value, and that arrow keys step.